The encoder row description is named as a "spec" (the type `EncoderRowSpec` and the function `encoderRowSpecs`), yet it simply is a row of a mode's table as shown in the list dialog. The "spec" wording is confusing and clashes with unrelated "specs" used as row texts in a send-planning test. Rename these so the names say what they are, with no change in behaviour.

The header declares a struct holding a key, a pair number (-1 for non-address rows) and a field kind. A function returns these rows for a mode in table order. `encoderRowLabel` takes one of them and builds its label. Callers are the dialog's `shownRows` member and `fillRows`, the row-label and row-count tests, and the `addPairs` helper and the definitions in the implementation. The word "spec" adds nothing, and the send-planning test uses a local `specs` for plain row strings, which reads like the same idea. I'll call the type `EncoderRow` and the function `encoderRowsOf(mode)`. Plain `encoderRows` would sit too close to the dialog's `shownRows` wording, and the "Of" reads naturally with the mode argument. I'll also rename that test's `specs` to `rowTexts`.

This is purely a rename. Fields, row order and labels stay as they are. Every use has to follow, including the comment that points readers to the function for row order, the `addPairs` signature, and the test locals, now `shown` and `shownRow`. I still need to search the project for any other use of the old names. The existing tests on row counts, name lookups and labels should pass unchanged once they compile against the new names.